When an Ogg file carries a Vorbis sound stream that has its header pages but no audio samples at all, headless playback never finishes. The sound card drives the playback clock, and with nothing to play it never starts, so the video frames wait for ever. Such a file should still play through to the end. The sound should be treated as silence, and playing with `--headless --exit-at-end` should exit with status 0. It should report the ogg container and all 25 video frames in the `--stats-json` output. A regression test should cover this case.

In COggDecoder::audioStep, when readPage fails, the decoder marks audioEnded_. It sends a final block, with its partial end padded by silence, only if currentAudio_ holds frames (frameCount > 0). A Vorbis stream whose only pages are its two headers reaches that point with no frames. No block ever goes to the sound device, and because the sound card is the clock, the pictures never advance. I want that branch to also fire when no audio block has been delivered yet. I would check audioBlocksDelivered == 0 and let the existing padding path send one block of silence. I prefer this to switching to the built-in clock, which the decoder already falls back to when no decoder takes the sound stream. Here there is a working sound stream that is just empty, so keeping the card as the clock and giving it silence keeps the timing model the same. Later code that reads format and blockAlign probably copes with a zero-frame block padded out to full length, but I still need to check that.

For the test, I don't want to ship a new fixture. Instead I will copy ogg-tv-176x120.ogv with every Vorbis data page removed. The test walks the Ogg pages. Each page's size is 27 bytes plus the segment count plus the lacing values. I read the serial at offset 14 as little-endian, which this machine is. I find the Vorbis stream by the "vorbis" signature after the first packet-type byte on its first page. Then I keep its first two pages and drop the rest. One caveat is that Vorbis header packets can span more than two pages in general, so I assume this fixture's three headers fit in two pages.

The test asserts that a Vorbis page was found and writes the copy to a temp path. It runs headless with `--exit-at-end`, expects exit status 0, and expects the stats to match kStatistics with container "ogg" and 25 frames. This proves the pictures ran to the end instead of hanging.